MA_AVERAGE returns NaN for a region that holds an infinity, even when every other element is finite. The mean of a region containing +inf should be +inf, and with -inf it should be -inf. Only a region holding both infinities, or a NaN, should give NaN. Callers expect ordinary IEEE behaviour here, not a spurious NaN.

MA_AVERAGE accumulates each row across four lanes with two_sum, which keeps a running sum s[k] and a compensation term c[k]. At the end of a row it folds each lane into a long double as s[k] plus c[k]. Once an infinity enters a lane, the error term that two_sum computes is inf minus inf, which is NaN. Adding c[k] to the sum then turns the whole mean into NaN. The lane sum s[k] is still correct: it is +inf, -inf, or NaN if both signs or a NaN went in. So the fix is to use s[k] alone when it is not finite, and s[k] plus c[k] otherwise, with std::isfinite making the choice. That needs <cmath>. I prefer this to scanning the data up front or changing two_sum, because it adds one branch per lane per row and leaves the finite path bit-for-bit unchanged.

Infinities in different rows or lanes still combine correctly in the long double sum, since inf plus finite stays inf and +inf plus -inf is NaN. The test should use one-row regions: 1, inf, 2 gives +inf; -inf followed by five finite values gives -inf, which puts the infinity in a lane next to other values; and inf, 1, -inf gives NaN. For the NaN case it should compare with isnan rather than EXPECT_EQ.